The vtable-slot test for the three transport devices (GigE, U3V, USB2) carries its own private helper that turns a pointer to a virtual member function into a slot number, along with the ABI explanation. Other tests that need the same slot computation would have to copy it. The computation and its explanation should be shared, and this test should keep pinning the same slots.

Today the test defines a local Slot template. It memcpy's the two-word member pointer into a ptr/adjust pair, with a static_assert on the size. It then returns (ptr − 1) divided by the pointer size, minus one. That matches the Itanium rule as the header comment explains it: the pointer holds 1 plus the entry's byte offset, and the destructor takes the first two entries, so slot n sits at entry n + 1. The tables themselves pin that the shared CDeviceBase adds no virtual operation. That matters now that the base is gaining TearDown and WithOpenStream as non-virtual templates. Entry 14 (slot 13) still repeats ReleaseChild.

I'm moving the helper and its ABI note into a support header, VtableSlot.h. I'm not copying it into each test file that wants it, because one definition keeps the arithmetic and the static_assert in a single place. This file then drops <cstddef> and <cstring>, includes the header, and the comment points there. The shared helper must keep the name Slot in namespace Kovon, or the call sites need a look. The expected slot numbers must not change.